Opening or replacing the whole text in the editor is slow for large lyric files, and every edit recolours text the user cannot see. Whole-text replacement colours the entire document before it is laid out, and edits recolour beyond the viewport. The editor should colour lines only when they are shown. The colours must still be exactly what one full pass over the whole text would give, including for lines far below an edit that opens or closes a bracket run.

Today OnContentsChange calls colorer_.ColorizeAll() whenever ReplaceAllText is replacing everything, so a big file is coloured whole before it is laid out. ReplaceAllText also selects the entire document and inserts over it as an edit. Incremental edits go through colorer_.OnContentsChange(position, added), and that call knows nothing about what the viewport shows. I want colouring to be lazy. Each block records the lex state at its start and end and whether its colours are applied. The editor passes the shown line range to the colorer on edits and colours that range in paintEvent before the base class paints. I'm adding a private ShownLines() that takes the first visible block plus the viewport height over the line height; the last line may lie past the text. Replacement switches to setPlainText on a document with a LineLayout, and the editor now owns that document.

The tricky case is state propagation. After an edit above unshown lines, a line shown much later must start from the state the lines above it leave, even if nothing between was ever shown. Tests go through a public ColourLines(first, last) to force colouring. They should pin random edits on a small viewport against a full pass, plus a '[' inserted at the top that must stop at a ']' 101 lines down.